The settings commands (save user settings, restore defaults, load a settings file) copy coefficient databases byte for byte. A database with an interrupted write, or one left beside old journal or write-ahead files, can end up as a mixed or inconsistent db1.mdb or .ccq. The file that is checked is not necessarily the file that gets installed. Error boxes also bury long paths in the middle of sentences. Each command should install a consistent, checked database or change nothing. A failure should leave the old file byte for byte, with the file and the reason shown on their own line.

Today each command goes through `CopyFileReplacing`. It reads the source with `QFile::readAll` and writes the bytes through `QSaveFile`. For restore and load, `ReplaceWorkingDatabase` first calls `CheckUsableCoefficientFile` on the source path and then copies that path again. The check and the copy open the file separately, so nothing ties what was checked to what gets written. A raw byte copy of an SQLite file also ignores its journal. If the source was mid-write, the bytes I copy may be half of one state and half of another. Save has the same problem with db1.mdb as its source.

The target side has a second problem. The new file takes the name of an old one, but SQLite looks for `-journal`, `-wal` and `-shm` files beside a database by name. A hot journal left over from an interrupted write to the old db1.mdb would be replayed into the freshly installed file the next time it is opened. The old journal has to be dealt with before the new file takes the name. I don't want to simply delete it, though: if it is a hot journal, the old database should be rolled back properly first. So I open the old file with `Read` access through `CoefficientConnection` and run a trivial query on `sqlite_master`, which makes SQLite recover it. Whatever sidecars remain are then unlinked, and only after that does `ReplaceFileAtomically` put the image in place. If the old file is not a usable database, I swallow the `CoefficientStoreError`, because there is nothing in it worth keeping.

For the source I take one snapshot as bytes (`CoefficientFileSnapshot`) and run the check on those bytes (`CheckCoefficientImage`), so the image installed is exactly the image checked. Files the user picks and the default db1.ccq are opened with `ReadOnly` access; save reads db1.mdb with `Read`. Links need a decision per target. db1.mdb belongs to the program, so a link sitting there is replaced and whatever it pointed to is left alone. For save, the name the user chose may deliberately be a link to the file they mean, so I resolve it and replace the file it leads to. Errors arrive as `CoefficientStoreError` or `FileError`, and I turn both into a reason string.

The messages change shape. Each command states its short outcome, and `MessageWithDetail` adds a second line built by `FileDetail` that names the file and the reason. The sentence templates no longer take the path as an argument. For the refused-source case, the detail line names the source. For an install failure it names the shown db1.mdb path, and for a save failure either db1.mdb or the chosen target, depending on which side failed. `CopyFileReplacing` goes away, so any remaining callers or declarations of it still need a look.

Edge cases the check should reject, probably in the image check itself: a `nzhi` that is a view rather than a table, and a trigger on `nzhi`. A FIFO chosen as the source must also be refused rather than read from indefinitely; I expect the snapshot to refuse anything that is not a regular file, but that needs confirming.

Tests should run all three commands under a file-size limit, so that every database write fails. Each time the replaced file must be unchanged byte for byte, no stray files may appear in the directory, and a box must explain the failure. The refusal cases (view, trigger, FIFO) join the existing cases for load.